The platform layer is tied to one use: it hard-codes the product's command-line tool, the `claude` install places and a session console built from a folder, a tool and a port. The file services are also thin. There is no safe whole-file read, so a FIFO or device can hang it. Saves can break hard links and overwrite read-only files. There is no owner-only write for private files and no way to create nested folders. A console opened on POSIX cannot be stopped afterwards. I want general operating-system services that callers compose, each reporting errors in the system's own words.

Today the header mixes two things. It offers a few file calls: `replace_file`, which writes a temporary file beside the target and swaps it in, and `remove_file`. It also carries knowledge that belongs to one feature: `vorna_cli_relative`, `claude_candidates`, `claude_on_program_path`, and `open_session_console`, whose `ConsoleRequest` has `dir`, `cli` and `port` and builds the `claude --port … --no-browser` line itself. Any new caller that wants a console running something else, or a program other than `claude`, has to add another special case here. The `kill_process` comment also claims it waits until the stop is done. On POSIX it only sends SIGKILL, so I am rewording it to say what it actually does.

I am moving the product knowledge out and keeping primitives. `known_folder(KnownFolder)` answers home, local or roaming app data. On Windows this covers what `folder_text` used to do for `claude_candidates`. `find_on_program_path(name)` takes the name as a parameter. `open_console` takes a ready bash script plus, for Windows without Git Bash, a composed `cmd /k` line, so the caller decides what runs. The alternative was to keep `open_session_console` and add sibling functions, but the request shape already showed the coupling, and a script field removes it. The callers that used `claude_candidates`, `vorna_cli_relative` and the old console call must now compose these pieces themselves. They probably live in the agent workspace code, and I still need to check them.

Stopping a console is the hard part on POSIX. Many terminal emulators hand the window to a server and exit at once, so the pid we spawned means nothing. The script's shell will record its process group in a run file in a folder only we own. `stop_console` can then signal that group, along with the terminal while its id is still ours. That last condition is why spawn needs a registry of live children that holds off reaping until the entry is removed. Terminals are tried in order. One that is missing, fails to start, or fails within about a second counts as not started, and the error lists each terminal with its reason. On Windows, `stop_console` just reuses `kill_process`.

For files, `read_file` must refuse anything that is not a regular file before opening it for reading, so a FIFO never blocks. `replace_file` gains a `FileAccess` argument defaulting to `keep`, so existing calls compile unchanged, while `owner_only` gives 0600. The file keeps what it is:
- a link is written through, and a dangling link creates its target;
- a 0444 file, or one we may not write, is refused with the permission-denied text rather than silently replaced by the rename;
- a file with several hard links, a folder we cannot write in, or an owner we cannot reproduce falls back to an in-place truncating write.

Before writing, it removes stale temporaries of ours that an earlier save left behind after ending abnormally. A write past the process's file size limit must return an error instead of the process being killed. `os_error_text` centralises the "<message> (os error N)" format for both raw codes and `std::error_code`, which is why `<system_error>` is needed. `create_folders` reports which step failed. `run_on_thread_with_stack` lets deep work run with a chosen stack and reports false if the thread cannot be made.

Tests should pin down these cases:
- `read_file` on a FIFO returns an error promptly;
- replacing a hard-linked file keeps the link count and updates both names;
- a 0444 file is refused and left unchanged;
- `owner_only` yields mode 0600 for both new and existing files;
- writing through a dangling link creates its target;
- leftover temporaries disappear after the next save;
- `create_folders` gives "File exists" or "Not a directory" when a file is in the way;
- `find_on_program_path` finds an executable placed on a test PATH.

The console stop is harder to test headless. At least the registry should refuse to signal a pid that has already been reaped.